The edge lookup table in the GTK `window_begin_resize` override is laid out as two lines that are longer than the formatting rules allow. Please reflow it so it fits the line-length limit and reads more easily. Resize behaviour must not change at all.

Right now `window_begin_resize` maps a `ResizeEdge` to a `GdkWindowEdge` by indexing the static `kGdk` array with the enum's integer value. It then passes the result, along with the pointer position, to `gtk_window_begin_resize_drag`. The table has eight entries split across two very long rows, and those rows go past the line width the formatter enforces. The fix is to rewrap the same entries into rows of three, three and two while keeping the column alignment. That way the code stays readable without having to turn off formatting for this block.

What matters is that the order of the entries stays exactly the same. The index depends on the `ResizeEdge` declaration order: north, south, east, west, then the four corners. If any entry moved, resizing from one edge would silently drag a different one. The element count also stays at eight. Since the behaviour does not change, no new test is needed. If a test exists that checks each `ResizeEdge` value maps to the matching GDK edge, it should still pass unchanged.